The air-conditioner check's test for an unwritable data folder only covers one way of failing: the folder is made read-only. A full disk is just as likely in the field and gives a different system error. The program should behave the same either way. The units are still read from their downloads, the failure is reported as one red line naming the file and the reason, and nothing more is said until a write succeeds again. The test should show this for both a read-only folder and a full one.

Today the test is a single TEST_F that builds an UnwritableFolder over the rig's data folder. It sets the alarm temperature, skips when the folder cannot be made unwritable, and runs cycles. It then checks that a single failure line appears per episode and that the unit's request count reaches 8. UnwritableFolder now takes a cause, ReadOnly or FullDisk. FullDisk mounts a small tmpfs and fills it, and its reason() gives the ENOSPC text rather than EROFS or EACCES. That makes a second failure mode cheap to drive through the same scenario.

Rather than copy the test body, I turn it into a value-parameterised test. UnwritableDataFolderTest derives from the existing fixture and from WithParamInterface over the cause, and GetParam() goes to the UnwritableFolder constructor. INSTANTIATE_TEST_SUITE_P lists both causes, with a name generator giving "ReadOnly" and "FullDisk" so that failures read clearly in the output. The existing skip path matters here. Without root, a FullDisk folder reports a failure up front, because mounting tmpfs needs root, and that case must skip rather than fail. ReadOnly keeps whatever fallback it already has.

The comment should now say the red line names the file and the reason. That reason differs per cause, so a test comparing it against dataFolder.reason() is what makes the parameter meaningful. I still need to check that the body, past the first lines, builds its expected text from the helper's reason and not from a fixed read-only string. The unit must still be read on every attempt, with the request count unchanged at 8 for both causes.